The driver library tests each build their own throwaway folder for the daemon socket, by hand with mkdtemp and remove_all, and other test files repeat the same kind of temp-file boilerplate. The suite is also split into many tiny tests that each start a fake daemon and register a client only to check one small thing, so it is slow and repetitive. Temporary folders in these tests should come from one shared helper that cleans up after itself. Related small checks should be folded into fewer tests that cover the same behaviour.

Right now DriverLibraryTest::SetUp builds a folder from the "/tmp/kestrix-driver-XXXXXX" pattern with mkdtemp, asserts that it worked, and keeps the result in a string member. TearDown later deletes it with std::filesystem::remove_all. The simulated-HID tests do the same job with their own TempFile struct built on mkstemp. Every suite owns its own version of "make a temp thing, delete it later", and each one is written a little differently.

I want one testsupport::TempFolder helper in a shared "TempFolder.h" that creates the folder when constructed and removes it when destroyed. In this fixture I make it a member, temp, and initialise folder from temp.path by a default member initialiser. Members are initialised in declaration order, so temp has to be declared before folder. That order also means the path is ready before SetUp runs, and SetUp builds socketPath from it. The remove_all call in TearDown goes away, because temp's destructor does the cleanup when the fixture is destroyed. That happens after TearDown has closed received.changed and unset SPNAV_SOCKET, so the ordering still holds. One cost: the ASSERT_NE on mkdtemp goes away with the rest of that code. Whether a creation failure still gets reported now depends on the helper, and I still need to check how it behaves there.

Next I consolidate tests that each pay for a fixture, a library load and usually a FakeDaemon. resolvesAllSixEntryPoints only checks that the function pointers are non-null. The later tests already call setHandlers, registerClient, control and the rest, so they cover it, and I can drop it outright. noDaemonGivesNoClientID needs no daemon at all. I fold it into the start of the registration test, before the FakeDaemon is constructed: registerClient returns 0 and control with activateControl on id 1 fails. The constructor then brings the socket up for the rest of the test. I have to keep that order, since the check only means something while nobody is listening at socketPath.

deviceEventsCallTheAddedAndRemovedHandlers joins the motion test, which already has a device 1 and a device 2 attached. I renamed it motionBecomesAxisRecordsOnlyWhileActiveDeviceEventsAlways, and at its end it sends daemon.device(false, 2), waits through waitForDevices(3), and checks that received.devices reads {true,1},{true,2},{false,2}. I take the lock only after the wait, so the wait does not block the delivery thread. The two LED and unknown-control tests become one, theLEDGoesThroughTheDaemonAndUnknownCodesOrClientsFail. It asserts the LED sequence {1, 0}, then that the unknown code "3dxx" fails, that the id+1 client fails, and that activateControl succeeds, all on one registration.

Other suites get the same treatment. The simulated-HID file takes the shared header in place of its TempFile struct. The broker and DriverClient tests merge near-duplicates the same way. I must not widen or narrow what is asserted in ways that hide behaviour. Any check I drop should either be redundant with another, like the entry-point check, or deliberately loosened, like the exact retry log lines becoming a count of four plus the first line.

The tests should still pin down each behaviour: no client ID without a daemon, device add and remove callbacks in order, the LED going through the daemon, and rejection of unknown codes and unknown clients. They should also show that nothing stays behind under /tmp once a fixture is gone.